The simulated logger can only carry one `--fault <fault>@<stage>`. The older switches (`--reject-first`, `--silent-after`, `--unplug-after`, `--garble-stage`, `--noise`, `--long-line`) each run through their own separate path. Because of that, faults can't be freely combined: two staged faults can't be aimed at one run, and it is unclear how an old switch and `--fault` interact. I want `--fault` to be accepted more than once, with the old switches meaning exactly their `--fault` equivalents. That way every fault behaves the same way, and any mix can be stacked to test the updater against harsher lines.

Today `SSimConfig` keeps a separate field for every kind of misbehaviour: `rejectFirst`, `silentAfter` and `unplugAfter` as counts, `garbleStage` as an `ESimStage`, and `noise` and `longLine` as flags. On top of those sits a single `SStageFault stageFault`. The logger checks each field in its own place. `SendLine` takes an `ESimStage` so it knows which answer to corrupt, and `SimStageByName` turns the `--garble-stage` word into that enum. Two mechanisms therefore describe the same ideas, and only one staged fault can exist at a time.

My plan is to collapse all of this into one `std::vector<SStageFault> faults`. The old switches become ordinary entries in that vector. `--reject-first` means `reject@first-frame` repeated n times. `--silent-after` means `silence@after-n-frames`, and `--unplug-after` means `unplug@after-n-frames`. `--noise` and `--long-line` mean `noise@any` and `long-line@any`. The `--garble-stage` words map to `garble@identity`, `@switch`, `@version`, `@ready` and `@every-frame`. With that in place, `ESimStage`, `SimStageByName` and the stage argument of `SendLine` can go. `TextFaultHere` returns the matching `SStageFault*` so that `FaultActs` knows which entry fired, and the logger keeps one rejection counter per fault, sized to `faults.size()`. I considered keeping the legacy fields and adding a list beside them, but that would leave two paths to keep in step. That is the very confusion I am trying to remove.

Order matters once faults can overlap. The config will say that where two faults aim at the same frame, the earlier one acts first. Some edge cases need care. A reject count of 0 should add no fault at all, so the helper that builds it should return an optional and be empty for 0. Silent-after and unplug-after only apply when the count is 0 or more, which matches the old "< 0: never". An unknown garble word must also yield nothing, so the options parser can report it.

The tests in this file need to switch from setting fields to pushing faults built the same way the command line builds them. For `RejectFirstAndSilentAfter` that means pushing each fault only under the same conditions the parser would use. `GarbledStages` should name each answer the way `--garble-stage` does, and pin down that the corrupted bytes are unchanged from before. The "boot" case now maps to the switch stage, which probably opens only after the version query. The test therefore sends "F\r\n" first, then expects the BOOT answer to come back as tildes. For the identity and version cases, the test sends nothing first instead.

The ready and ack cases must keep their behaviour. A garbled ready answer leaves no 'B' after `EnterBootloader`, and a garbled ack turns the frame answer into a lone 0x13. The noise and long-line tests should still see "F,4.00\r\n" followed by "~^*", and a 302-byte padded answer. Later I should add a test that stacks two faults on one frame, to fix the earlier-acts-first rule in place.